When a program using the reporter crashes, the crash helper it starts seems to inherit whatever descriptors the program had open. That includes files the application holds, such as the desk's database opened by the data layer. The helper should receive only the standard three descriptors and its own socket, and nothing from the application's open files. The crash report must still arrive as before, with one log entry and the process still ending by its signal.

At crash time the reporter starts a helper process. The demo recognises it by VELDORIN_CRASH_HELPER in its environment. As far as I can tell, whatever the crashing program has open and not marked close-on-exec goes with it. The data layer probably opens its database without O_CLOEXEC, just as the demo's new "open-database" step does with a plain open of desk.fdb. So the helper probably ends up holding the desk's database. That is the kind of leak I want to rule out. I still need to check exactly how the spawn path passes descriptors today.

Marking every application file close-on-exec is not something the reporter controls, because it never sees those opens. The dependable fix is in the spawn path: the helper keeps 0, 1, 2 and the socket, and everything else is closed before the helper runs. That code runs inside a crash, so whatever it uses must stay safe to call from a signal handler. It also needs a sensible upper bound if it walks descriptor numbers rather than reading /proc.

The test goes through the demo. A new ZV_HELPER_FDS variable makes the helper write every descriptor it inherited, with its target, at static initialisation and before the reporter's start-up takes over. The test then fails if desk.fdb appears in that listing. It also counts descriptors above 2 that are not the socket, not under /proc/, and not the listing file itself, because the listing's own file and the /proc directory it reads are open while it writes. That count must be zero. The test also checks that the process still ends by SIGSEGV within kHardBoundSeconds, and that exactly one entry arrives with field 2.5 equal to EAccessViolation.